The PC clock seam, along with operator prompts and the settings store, lives in the app layer even though it is platform plumbing. Tests and tools that only need a fixed clock must reach into app code. It should sit in a platform layer, and every user should refer to it there.

Today the sim program test pulls in the clock header from the app directory and declares its pcClock as app::FixedPcClock. It does this alongside the main window, program and windows headers. The same goes for the other tests, the harness and the tools. The decoder wiring in the app calls SetPcClockFromGps and builds a refusing FixedPcClock unqualified, because it sits inside the app namespace. Once the clock moves into the platform namespace, that call site needs explicit platform:: qualification. Operator prompts and the settings store move the same way, so QuietPrompts and the settings fakes in the tools now derive from platform types.

I am moving the header and namespace outright rather than leaving an alias in app. An alias would keep the layering confused and let new code keep spelling app::FixedPcClock. In this test the edit is only the include path and the member's type name. The fixture's behaviour should not change, so the existing test has to compile and pass unchanged. Still worth checking: the build's include paths and any remaining app:: references to these types elsewhere.